SIGTERM or SIGINT does not reliably end the program. If a message box or modal form is open when the signal arrives, the program keeps waiting on it. Closing the main window also raises the save question, so an unattended stop can hang on a dialog. In addition, an error box raised during start-up can open underneath the splash form, where nobody sees it. A signal should end the run at once: no save question, every open loop returns, and any later box is logged and answered as its close box would answer. The splash form should go away before any box appears.

Today the signal handler only writes a byte to a pipe. The user-interface thread drains the pipe and then calls FKestruneMain->close(), or, before the forms exist, QApplication::closeAllWindows(). That is the same close a user would make, so the main window asks its save question. If a modal box is running its own event loop, that loop keeps going. The main window's close either waits behind the box or stacks another question on top of it. A box opened after the signal would block again. The result is that a service manager's SIGTERM can leave the process sitting on a dialog that nobody will answer.

My fix is to make the signal a state, not a simulated user action. The pipe reader sets endBySignal and logs that a signal ends the program. It then tells the main window to close without asking, through a new CloseBySignal on TFKestruneMain, which other files declare. Finally it calls QCoreApplication::exit(0). Exit makes every running loop return, including a modal box's or a form's, and any loop started afterwards returns at once. That is stronger than closeAllWindows, which only sends close events and leaves nested loops to decide for themselves.

Boxes are the second half. Code that shows a message box after the signal must not block, and exit alone does not stop new boxes from being created. So I wrap the installed message box handler in an object scoped to RunKestrune. It is installed after InstallQtMessageBox and restores the previous handler when it is destroyed. The wrapper also handles the splash: it hides Form1 before any box, so a start-up error such as a missing engine template never opens under it. Once endBySignal is set, or if there is no inner handler, the wrapper only logs the caption and text. It then returns what the close box would: cancel for OK/Cancel, no for Yes/No, and OK otherwise. I reset endBySignal at the start of each RunKestrune, because tests run the program block several times in one process.

There is one edge case after app.exec(). If the signal ended the loop from inside a modal box's loop, the main window may still be open. So when endBySignal is set and the window has not closed, I call CloseBySignal there. That way the settings step that follows sees a closed window, and the save question is never asked. CloseBySignal also has to cover a close that a box deferred, and a signal that arrives while the window is still being created. Those parts belong in the main window's code, along with its header comment, which now says a close by a signal asks nothing.

Tests should pin down three things. First, the missing-template box is shown while the splash is already hidden. Second, a real box open when a signal arrives ends the run promptly with status 0, not by the watchdog, which is why the test harness records g_watchdogFired. Third, no save question appears, and boxes raised after the signal are answered without showing.